Searching a database whose terms are folded today still misses Latin letters that are letters of their own and not accented forms. With ACCENTS on, É becomes E, but Ø, Ł, Đ, Ħ, Ŧ, Ð, Æ, Œ, Þ, ß and ẞ stay as they are. A reader who types KOBENHAVNS or LODZ on a plain keyboard therefore never matches KØBENHAVNS or ŁÓDŹ. Add a folding-file switch named LETTERS that writes each of these the way a reader would type it without them: O, L, D, H, T, AE, OE, TH, SS. It should work alone or together with ACCENTS, on index terms and search terms alike, and leave Cyrillic alone.

Today NormalizeWithIcu handles the accent fold by taking the UTF-16 text through NFD. WithoutLatinMarks then drops the combining marks that follow a Latin or Greek base, and the text goes back to NFC. That works only for letters that decompose into a base plus marks. Ø, Ł, Đ, Æ, ß and the others have no canonical decomposition. NFD leaves them whole, WithoutLatinMarks has no mark to drop, and they survive every fold. This is the cause of the missed matches.

I want a separate switch, kFoldLetters, with its own bit, 4. I do not want to widen ACCENTS, for two reasons. A database that already folds accents keeps its present terms. And some users may want Ø kept while É is folded. The mapping is a small fixed table of code units to replacement strings, kLetterFolds. Each entry is one BMP code unit, so I can walk the UTF-16 text one char16_t at a time without touching surrogates. A linear find_if over about twenty entries is fine for term-length strings. Multi-letter outputs such as AE, TH and SS just append. I reserve a little extra room in the output.

The order inside the pipeline matters. Ǿ does decompose, into Ø plus a combining acute. So the letter fold has to run on the NFD form, or the precomposed Ǿ hides the Ø from the table. It also has to run before WithoutLatinMarks, so that the acute that stood on Ø now stands on O, a Latin base, and gets dropped when ACCENTS is also on. With LETTERS alone the mark stays, and the final NFC composes O plus acute into Ó. That is the right answer: the letter is folded and the accent is kept. So I take NFD whenever either bit is set, then apply letters, then accents, then NFC, with the Yo handling left as it is after that.

NeedsNormalizer is the fast path that skips ICU. It currently asks for ICU only when the text is not plain, or when accents are on and the scan saw Latin beyond ASCII. It has to treat the letters bit the same way, or a plain-looking Latin-1 term like KØBENHAVNS could skip the fold. I should check that the scan's LatinBeyondAscii flag really counts Ø, Ł and ẞ; ẞ sits at U+1E9E, outside Latin-1 and Latin Extended-A, so that one needs a look. ParseFoldingLines already upper-cases each word, so I only have to add "LETTERS". The header comment, the folding-file note in the API docs and the test file need the new switch too.

There are edge cases. Lowercase ø, æ and þ fold to lowercase o, ae and th, and the header says terms are in upper case. Cyrillic Й must come through untouched. Text that is not UTF-8 still returns unchanged, because NeedsNormalizer rejects it before any of this runs. Idempotence should hold, since no replacement produces a letter from the table or a mark that needs a second pass.

The tests should cover several things. KØBENHAVNS under ACCENTS alone keeps Ø, and under LETTERS becomes KOBENHAVNS. ÆRØ becomes AERO. ÞÓRR and ŁÓDŹ with both switches become THORR and LODZ. ß and ẞ become SS. Ǿ gives Ó under LETTERS and O with both switches. Й stays Й. The randomized mixed-text test should add Ø, æ and Ǿ to its pieces, and it should check that folding twice equals folding once for LETTERS and for ACCENTS with LETTERS. ParseFoldingLines should accept a lowercase "letters" and leave unknown empty.